The tests that launch the build's own command-line tools each wrap the tool's path behind the target emulator themselves before running it. How a tool is started in a cross or native build should be settled once by the build, and the tests should run exactly that command. The velmerctl `show` check should also depend only on each time's raw value and its display text.

Today `start` builds argv from `VELMERCTL_BINARY`, the address option and the caller's arguments. It then passes that argv through `buildTreeCommand`, which puts `VELMER_TARGET_EMULATOR` in front, before handing it to `ChildProcess`. The backup dump test does the same with `VELMER_DUMP_BINARY`. Every test that runs a tool repeats this knowledge of the emulator. I would rather have the build define a ready-to-run command for each tool, with the emulator already in it when needed, and have the tests pass that argv straight to `ChildProcess`. That lets me drop `buildTreeCommand` and its declaration from the helpers. I'll switch `start` to `VELMERCTL_COMMAND` and the dump test to `VELMER_DUMP_COMMAND`. The build definitions still need checking so these expand to a usable argv[0], and so nothing else still calls the removed helper.

For the `show` case I keep the `jobStatus` and `percentComplete` lines exact. For the times, I match only the raw seconds with their display text, such as "2209006800  (2040-01-01 05:00:00)" and "4102444799  (2099-12-31 23:59:59)", without tying them to the field-name column. Both values are past the signed 32-bit range, so the test still shows that large times survive the round trip and display correctly.